The mapping editor has no way to upgrade the connected device's firmware. A user has to leave the editor to do it. A button in the editor's command row should start the firmware upgrade for the connected product from the server, after its usual warning.

Today buttonClicked in ContentComponent only handles loading and saving mappings and selecting mappable controls. The firmware upgrader lives elsewhere, and its entry point is launchFirmwareUpgrader in firmware/FirmwareUpgrader.h. The editor only needs to call it with the right product. I'll add a public openFirmwareUpgrader method that passes deviceModel().getProductId(), this as the parent component, and true for both flags. The header comment says those flags mean fetching from the server and showing the warning first. Making the method public lets other callers, and tests, trigger it too. The comment says it returns only once the upgrader's window has closed.

buttonClicked gets one more branch for firmwareUpgradeButton. It goes before the MappableButton dynamic_cast so the command button is never treated as a control. The button member and its place in the command row are still to be added, probably in addCommandButtons. A test should check that clicking the button launches the upgrader for the current product ID and selects no control.